The automatic garden file "default.qob" in the program folder is treated like an ordinary canvas file. Starting up and resuming it works through a start-up helper of its own. The save dialogs propose "default.qob" as a name, and starting a new canvas can throw away the living garden. The garden should be handled as one thing, and resuming, keeping and writing it should be done in one place, so the automatic file cannot be overwritten or lost by accident.

Right now the start-up file holds ResumeDefaultCanvas. It checks that ProgramFolder() + kDefaultCanvasFile is a regular file and opens it through OpenCanvasFile. On success it clears savedUnderName and currentCanvasPath so that a later save asks for a name. The start-argument code uses std::filesystem::equivalent to tell whether a dropped file is the garden, and then calls that same helper. This knowledge belongs with the window's garden object, so I am moving the resume step behind window.ResumeGarden() and dropping the free function together with its declaration. kDefaultCanvasFile and the path helpers move into garden/AutomaticFiles.h, which this file now includes.

OfferNewGarden itself barely changes. Its comment should say that the wallpaper command writes the garden to disk before showing it, so the new garden ends up in "default.qob" without a separate save here. That part needs a check against the wallpaper path. IsFirstStart still tests for "default.qob", so the constant has to be reachable from the new header. Tests should pin down three things. A first start with Yes leaves "default.qob" on disk. A resumed garden counts as unsaved under a name. Passing the garden file as the start argument resumes it and opens nothing else.